Tests that need different HTTP client switches still change the default context's settings through HTTPRequest's class methods and then rely on a scoped helper in HTTPRequestSettings to put every value, the throttle and the session cookies back. That ties a plain settings holder to HTTPRequest and to the default context, and it keeps process-wide state alive that tests can leak through. Switches, cookies and throttling now belong to each request context and are changed only through it. A test that needs other switches should make its own context and let it go. The settings object should simply store values.

Today HTTPRequestSettings carries more than a lock and a Values struct. It has a private restore that swaps in saved values under the lock but keeps the current bandwidth fields, because those belong to the throttle. It also has a nested Override. On construction, Override copies the default context's values and HTTPRequest::sessionCookies(). On destruction it restores them, then calls HTTPRequest::throttleBandwidthForWWANUsingLimit, setShouldThrottleBandwidthForWWAN or setMaxBandwidthPerSecond when the limit or the WWAN-only flag changed. It resets the session cookies through HTTPRequest::setSessionCookies only when a local sameCookies check finds a difference. This is why the source includes HTTPRequest.h, HTTPRequestContext.h and <algorithm>, and why the header pulls in HTTPCookie and <vector>.

That whole path exists only because the class methods on HTTPRequest act on the default context. The header comments are being rewritten to say the context is the one way to read or change these values, and the class-wide statics like setAuthenticationDialogPresenter and expirePersistentConnections are going away. With that, Override has nothing left to call. Its destructor would have to go through defaultContext() operations instead, and that keeps a shared global for tests to mutate. I could keep a slimmed Override that restores through the context, but a fresh HTTPRequestContext per test is cleaner. It owns its throttle, reachability watch and cookies, and releasing it undoes everything without any careful restore ordering or cookie comparison. So I delete Override, restore, sameCookies and the includes that only served them. The file drops back to values() and the locked setters, ending with setAuthenticationDialogPresenter.

The header changes to match. The Override declaration, the private restore, the <vector> and HTTPCookie.h includes all go. The comment on setMaxBandwidthPerSecond should say the context, not HTTPRequest, hands the limit to its throttle. Every test that used Override has to move to a fixture-owned std::make_shared<HTTPRequestContext>() and call the context's setters. The Throttling fixture is one such test. I still need to search for any other users before the build tells me.

The tests should check that a private context behaves on its own terms. Turning on WWAN throttling there should set the maximum to 14800 and stay unthrottled on Wi-Fi. A reachability notice that reports the mobile network should turn throttling on, and turning the switch off should clear the maximum to 0. It is also worth checking that the default context is untouched after such a test, since nothing restores it any more.